Copies of a document value share state that gets built lazily on the first query. Today, if a value and its copy are queried from two threads at the same time, that first-query setup can race, which risks wrong results, failure flags or crashes. Concurrent reads of a value and its clones should be reliable, with every query returning the correct string and no warnings.

A TransValue built from a parsed document can be copied, and the copy shares with the original whatever the first query builds, probably a lazily created Xalan-side view or index. Each value also exposes its own Xalan document through asXalanDocument. Since the build happens on first use and is shared, two threads hitting a value and its clone at the same moment can both see "not built yet" and both try to build or publish it. The fix belongs in the shared lazy-initialisation path: guard it so exactly one thread builds and the other waits and then reuses the finished result. I prefer that to building eagerly at copy or construction time, because most values are never queried and eager work would cost every caller. The per-value Xalan view should stay per value and need no locking between clones. The exact guard still needs a look in the implementation.

The test should start two threads at once, one on the original and one on the clone. Each runs asString on /dictionary/variable[2] with @label 200 times and also checks asXalanDocument, recording a marker if any status flag is set or the document is null. Both result vectors must equal 200 copies of the expected UTF-8 label, non-ASCII characters included, so a mis-decoded or torn result would also show up.